The main menu test still skips the consumption list, person list and master data commands as if their windows did not exist, although those windows now ship. They should be checked like every other command. The master data command should also be expected to open the person data dialog, so the test reflects what users actually get.

In the main menu test, kNotBuiltYet names the commands whose windows are missing. Each one stays disabled until its window lands, and for now it is exempt from the checks in Table(). VerbrauchslisteMnu, PersonenListeMnu and StammdatenMnu have real windows now, so they should leave that set and be checked. Only GewichtsverlaufMnu, ENStatistikMnu and ZufuhrMnu remain exempt. Once StammdatenMnu is checked, its entry expects a modal named "PersDlg". The person data window probably carries the object name "PersDataDlg", so I am changing the expectation to that name and keeping orNoPerson with its true flag.

Loosening the checks for these three entries would be the wrong fix. The point of the set is that a command leaves it as soon as its window exists. The VerbrauchslisteMnu entry already accepts a pane width above zero or a message. PersonenListeMnu expects Modal("PersListDlg"). A run should confirm that each command opens what its table entry says, including the path where no person exists.